Two real-server tests each pay for their own server and fixture setup while checking closely related failure paths: a stored password that cannot be unscrambled, and a host that refuses connections. The suite should cover both cases in a single test without losing any check. The unscramble failure must still be reported and nothing started. The refused connection must still show the socket error, and both sites must stay unlisted. A leaner suite runs faster and stays easier to maintain.

Today one test stops `server_` and opens `site_`. It expects exactly one prompt message, containing a newline and the word "refused", and it expects `site_` to stay at `kStateUnlisted`. A second test sets the site's `Price` to "not scrambled at all", expects `OpenSite` to fail with one message, and checks that `MapFileId` stays unlisted and `view_.started` is 0. Both start from the same fixture, so each probably brings up a real server just to fail early. The same kind of pairing of related transfer tests is happening in the scripted FTP tests.

Order matters when I fold them together. The bad-password attempt has to run first, while the server is still up, so the failure can only come from the password and not from the connection. I check the first message count and `view_.started` right there. Then I stop the server. I can't reuse `site_` for the refused case, because its `Price` is still unreadable and it would fail on the password again. So I add a second site through `AddSite` with `server_->User()` and `server_->Password()`. I should confirm those accessors still return the stored credentials after `Stop()`.

The second attempt adds a message, so I assert two messages and inspect index 1 for the newline and "refused". At the end I assert that both `site_` and the new site remain `kStateUnlisted`. That way each failure path still pins down its own report and leaves its own site unlisted.